The catalogue fill still does per-file work on its own thread that the read-ahead could do earlier on its worker thread. Turning a clean parse into the row's field values, and splitting the path into folder and file name, should happen there too, so a large fill runs faster. Rows and error reports must stay exactly as they are now.

Today FileReadAhead::work opens each file the fill reads and parses it. On a clean parse it keeps item.parsed and drops the file. The fill then turns that parse into field values itself, and it also calls splitCataloguePath for every path. Both steps are pure work on data the worker already has, so I can move them to the worker. After a clean parse I call modMP3Fields::MP3FieldValuesOf, store the result in item.values and reset item.parsed. I set item.parts whenever the read-ahead reaches that point. If working out the values throws, I catch it quietly and leave item.parsed in place. The fill then derives the values itself and reports the error where it can be told, just as it does now. So the fill has to prefer item.values, fall back to item.parsed and then to item.file, and take item.parts only when the item is ready.

Tests should pin down a few things. A clean read arrives as values equal to MP3FieldValuesOf of the file's own read, with item.parsed empty. item.parts should match splitCataloguePath for the path. Filling a row from values should give the same columns as filling it from the file. A run-time error, such as a deleted column, should still be reported "from FillMP3Fields" on both routes.